Document.Shapes and Document.InlineShapes sometimes miss text frames, pictures and embedded objects in a Writer document. It happens when they are read soon after the document is opened. The lists come only from the draw page, and the office adds those objects to it only after it has laid out the pages, which it finishes in the background after loading. Shapes placed by coordinates can also lack their position attributes at that point. The lists should always hold every shape in the body, in a stable order, however soon they are read after loading.

Right now listShapes reads the body's shapes from one place, Writer's draw page, taken through XDrawPageSupplier as an XIndexAccess. It walks from 0 up to getCount() and takes each XShape it finds. Shapes anchored as characters go to the inline list. Floating ones get their ZOrder property, with the index i as the fallback. The weak point is that a text frame, graphic object or embedded object only gets a drawing object on the page once the layout has drawn it. The office does that layout in the background after loading. If a macro asks for Document.Shapes early, those objects are simply not on the page yet, so the list misses them. A drawing shape positioned by coordinates may also not have its position attributes yet.

I want two fixes that work together. First, before building the lists I ask the current controller for its "PageCount" property. Answering it forces the whole document to be laid out, so after that call the page should be complete and position attributes should be set. The model or controller can be missing, for example in a headless setup without a view. In that case the query is done on a null reference and should do nothing, assuming the property helper accepts an empty reference; I need to check that.

Second, I don't want to rely only on the layout having finished. Writer keeps its own collections, getTextFrames, getGraphicObjects and getEmbeddedObjects, and these hold the objects whether or not they have been drawn. So I gather the shapes from those collections first and remember each one's XInterface identity. Then I walk the draw page with a single enumeration, so I read one snapshot rather than asking for count and index separately, since the layout could add elements between two requests. A page element that matches a collected frame gives that frame its place on the page and is not added a second time. Any other element that supports com.sun.star.text.BaseFrame is a frame the collections leave out. That is a drawing shape's text box, which is part of that shape's text, so I skip it rather than counting it as its own shape. Everything else on the page is a real drawing shape.

The order of the result is: drawing shapes first, in page order, then the frames from the collections. For floating shapes the z-order still comes from ZOrder when the shape is on the page, with its page position as the fallback. A frame that has no place on the page gets the maximum qint32 value, so it sorts after every drawn shape. I update the comment on listShapes to say this.

Other edge cases: entries in a collection that are not XShape are skipped. Identity is compared through XInterface queries, so the same object seen through two interfaces still matches. The anchor and story logic stays the same and now runs over every gathered source. Anchoring to a page still means the shape belongs to the body. The new headers for the suppliers, XModel and XController are needed for all of this.

A test should open a document that has a text frame, a picture and an embedded object, then read Document.Shapes straight away. It should check that every object appears exactly once, in text order for inline shapes and z-order for floating ones. It should also check that a drawing shape with a text box shows up as one shape, not two, and that ids stay the same when the lists are read again.